The conversion settings file does not keep the newer line options: whether line types are output, whether lines become bands of a width (the pen's width or a fixed width in mm on the drawing), and screen versus print colours. Users lose these choices between sessions. They should be saved and reloaded like the other settings. Older files must still load with defaults.

This file reads and writes the settings as fixed lines. There are the first 31, then kExtraLineCount more that are optional, covering output format, texts and text shape. ApplyLine maps each index onto a TFormState field, and Lines builds the array in the same order. The form state now has CheckBox8, CheckBox9, ComboBox5, ComboBox6 and Edit8, but nothing here stores them, so they always fall back to their defaults. I append five lines after index 34, which keeps the order of the existing fields. That means raising kExtraLineCount from 3 to 8 so the array size and the reader agree. Appending rather than reordering keeps older files valid, because a shorter file probably leaves the missing lines at their defaults. Those defaults are off and index 0, the same as earlier behaviour.

The edge cases follow the existing patterns. Empty combo and edit lines leave the default untouched, while the booleans parse directly. Edit8 goes through RealTextNormalised like the other numeric edits. Clamping the width belongs to CaptureSettings, not here. A test should round-trip a state that has all five fields set, and load a 34-line file to check the defaults.